Links in assistant replies can point anywhere: a file path, a script URL or some app's custom scheme is rendered as a clickable link just like a web address. Only web and mail links should be openable from a reply. Any other target should stay visible as plain text, and the desktop should never be asked to open it.

Today `ChatRules::inlineMarkdownHtml` passes the reply through `InlineMarkdown::toHtml`. That function turns every `[label](target)` into an anchor with the target escaped into `href`, whatever its scheme. Opening the link is then probably left to the QML side, which likely hands it straight to the desktop; that still needs a look. I want one decision, made in `InlineMarkdown`, about which targets count as links. The renderer uses it to choose between an anchor and "label (target)" text. `ChatRules` gets an invokable `openLink` that asks the same question again before calling `QDesktopServices::openUrl`. Checking only at render time would leave any other source of links in rich text unchecked. Checking only at click time would still show dead links that look clickable. Both places parse with `QUrl::StrictMode` so they agree.

The edge cases are an invalid URL, an uppercase scheme, `mailto` with an empty path, and `http`/`https` with no host. The QML link handler has to switch to `openLink`. Tests should pin down that `javascript:` and `file:` render as "label (target)" with no anchor, that `https` with a host gets an anchor, and that `openLink` returns false for a rejected scheme.